Opening and saving a large document holds the whole file as bytes in memory alongside its text, roughly doubling peak memory for big files. Documents should be read and written in pieces, with the same file format and refusal behaviour as now.

Today DocumentFile::field encodes the whole text at once into an EncodedText, with the opening quotation mark and the closing quotation mark plus CR LF around it. saveFile writes those bytes in a single call. The open path decodes FileChannels::readAll in one go. Either way the full byte image sits in memory beside the QString. I want save to stream the field out in pieces and open to decode as it reads. That means field no longer belongs in this header. Its EncodedText include and QStringView go, and the comment now points to whatever writes the pieces. The early refusal still has to happen before the file is touched, so saveFile checks CodePage::firstUnencodable up front rather than relying on the encoder's result.

Edge cases matter at piece boundaries. A CR and LF can be split across reads, both in a line break and in the closing mark. A character the code page cannot hold may sit in a later piece, and must still be refused before anything is written. The fuzz round trip should vary the write and read piece sizes and check that the output equals quotation mark, bytes, quotation mark, CR LF. It should also check that the text comes back whole. A file-commands test should cover a document spanning several default-size pieces.